Diffing two versions with many invariants gets slow, because pairing a removed invariant with its rewritten counterpart looks at every added invariant, and re-reads its condition each time. Large changes should diff in roughly linear time. The result must stay the same: the same removed/added pairs, reported as tightened or loosened, and everything else left as plain additions and removals.

Right now, for each removed invariant that has a form, Differ walks the added list until it finds a match. It skips entries already marked in paired, calls read_condition on each added key again, and takes the first one where compare_readings gives something other than Verdict::kOther. That costs removed times added comparisons plus repeated parsing. A pair only makes sense when both sides constrain the same field. compare_readings probably returns kOther when the fields differ, so almost all of that work is wasted. Added entries with no form probably never match either.

My plan is to read every added condition once into a readings vector, then group the indices of added entries that have a form by field, in a std::map keyed by string_view into those readings. Each removed reading then looks only at its own field's list. The first non-kOther match is removed from that list, which takes the place of the paired check during the search. The paired vector still has to be set where the match is used later. Each list is built in index order, so the first match is the same one the old loop found. The string_views point into added_readings, so that vector must not reallocate after the map is filled, and reserving its size up front covers that. A test should check that the pairs are unchanged, that two removals on one field go to two different added entries, that fields with no candidates fall through to plain removal, and that a large input finishes quickly.